Every decoded picture that reaches the movie writer is copied today. A PixelBuffer can only hold planes it allocated itself, so each 4:2:0 frame from the decoder gets duplicated into a fresh padded allocation, plane by plane. For frames whose memory is already reference-counted, this copy is pure overhead on every frame. The pixel buffer should be able to present a picture's existing planes as they are, without copying. It should keep the owner's memory alive while any reference to the buffer remains, and hand that memory back exactly once when the last reference goes.

Right now `PixelBuffer::create` works out a padded `bytesPerRow_` for each plane, records each plane's byte offset in `planeOffset_`, and makes one `aligned_alloc` for all of them. `baseAddressOfPlane` then returns `storage_ + planeOffset_[plane]`, and the destructor frees `storage_`. So the buffer cannot describe memory it does not own. Plane addresses are always offsets into its own block, which is why the conversion path can only copy.

I want a second constructor path that takes three plane pointers, their row strides, a release callback and its context. The cleanest way is to store absolute plane pointers in `planes_` in place of offsets. Then both kinds of buffer read the same way, and `baseAddressOfPlane` just returns `planes_[plane]`. In `create` I still gather the offsets in a local array while I add up the total. Once the allocation succeeds I turn them into pointers. This keeps the failure path simple, since nothing points into storage that was never allocated. I could have kept `planeOffset_` and added a separate borrowed base pointer, but three planes from a decoder need not be contiguous or in any fixed order, so one base plus offsets does not fit. Per-plane pointers cover both cases without branching in the accessors.

`createWithPlanes` repeats `create`'s argument checks: positive size up to 16384 on each side, and only the 420 planar format. It also refuses a null plane, or a row shorter than `widthOfPlane(plane)`. On any refusal it deletes the half-built buffer before the callback is stored, so the caller's release function is never invoked on failure. That matters because the caller still owns the memory then and will free it itself. The conversion code does exactly that with its cloned frame. Negative (bottom-up) strides would not be refused here, since a negative linesize cast to `size_t` becomes a huge value, but the converter sends those frames down the copy path anyway. The destructor frees `storage_` (null, so harmless, for borrowed planes) and then calls `releasePlanes_(releaseContext_)` if it is set. The destructor runs once per buffer, so the callback runs once, when the last reference drops.

Elsewhere, the header gains the new members and declaration, and the comment on `storage_` should say it is null for borrowed planes. The conversion layer gets a by-reference entry point that clones the AVFrame, passes its data pointers and linesizes, and frees the clone in the callback. It falls back to copying for frames that are not reference-counted or are bottom-up. The decoder tests should run each clip both ways. I should check whether anything else read `planeOffset_` directly, since that member goes away. Lock and unlock probably only touch the lock count, but I should confirm.

Tests should pin down several things. A wrapped frame's `baseAddressOfPlane` equals the frame's own data pointers, and the bytes read back through `bytesPerRowOfPlane` match. The AVBuffer reference count stays raised while any retained PixelBuffer is alive and drops when the last one is released. The release callback runs exactly once, and never when `createWithPlanes` rejects its arguments. Non-counted and bottom-up frames must still come back as copies at different addresses.